The crash clean-ups for unfinished archive extractions and for unfinished file writes each keep their own rule for which leftover names they may delete, and each keeps its own helper for turning a path into a standard-library path. The two copies can drift apart. There should be one shared definition of each, so both clean-ups remove exactly the same kind of name and nothing else.

Today removeLeftovers builds a static QRegularExpression from kStagingPrefix followed by exactly six characters from [0-9A-Za-z]. removeUnfinishedWrites builds the same pattern from kScratchPrefix. Each file also has its own nativePath; the writer's copy sits in an anonymous namespace. I want one public nativePath in the writer, declared in its header next to a new name check that both clean-ups call with their own prefix. The header then needs <filesystem>, and the archive code picks both up through that include. I can then drop the duplicate nativePath and both QRegularExpression includes. The archive code's other callers of nativePath should keep working through the header, but that still needs a look.

I could share a function that returns a regex per prefix, but then I would have to cache one pattern per prefix. A plain check is simpler and needs no escaping: the length must equal the prefix plus six, the name must start with the prefix, and every remaining character must be an ASCII letter or digit. The point to get right is that QChar::isLetterOrNumber also accepts non-ASCII letters and digits. So I reject anything above 0x7F to keep the old [0-9A-Za-z] meaning. The symlink skip stays as it is at both call sites. A test should pin down that the exact prefix plus six ASCII alphanumerics matches, and that five or seven characters, punctuation, an accented letter, or a different prefix do not.